The plot view's command part carries two unrelated jobs. It holds the table of menu and button commands, and it also owns the undo manager and every undoable change: axis ranges, fonts, line thickness, marker size and legend moves. Because of this, the mouse handling has to go through the command table just to drag the legend and group that drag for undo. We want the undoable changes and the undo manager they use to form a part of the view of their own. Commands and mouse handling should use that part directly, so each piece has one clear job.

Right now PlotCommands owns the undo manager. It hands out the document's manager when one is set, and otherwise creates one of its own on the view. It also holds doChangeAxisRanges, doChangeFont, the tool and marker size changes and doChangeLegendPosition. PlotMouse gets all of this through its PlotCommands reference. Its destructor asks documentUndoManager() so it can close a legend group that was cut short. mouseDown closes a group left open by a missing release. beginLegendDrag opens the group, dragTo moves the legend, and mouseUp closes the group. None of that is command-table work, so the mouse is tied to the command table only by accident.

I'm moving the undo manager and the undoable changes into a separate PlotChanges part. PlotMouse will receive it as an extra constructor argument and keep it as mChanges. Every undo-manager call and the legend move in this file then go through mChanges. PlotMouse keeps its PlotCommands reference, because it probably still needs it for other work. I'm also not routing these calls back through thin forwarders on PlotCommands, because that would keep the coupling the split is meant to remove. PlotCommands itself takes PlotChanges and calls mChanges.doChangeAxisRanges for its zooms.

The grouping rules stay as they are. The destructor still closes a group only when a legend drag is in progress and a document manager exists, not when the view uses its own. mouseDown still closes before resetting mDrag. I have to check that PlotChanges keeps the old lifetime duties: removing the view's actions from a document manager when the view goes away or the manager changes, and creating the view's own manager lazily. The owning view must also build PlotChanges before PlotCommands and PlotMouse, and destroy it after them, because the PlotMouse destructor reaches it. The header, the view's member order and its constructor all need updating, along with every other caller of setUndoManager or the do* functions.

Tests should pin down a few behaviours. A legend drag from press to release is one undo step that puts the legend back where it started. A press that arrives during an unfinished drag closes the open group. Destroying the mouse handler mid-drag leaves no group open on the document's manager. A zoom is still undoable.